Finding region 1 temperature from (p, h) or (p, s) runs repeated Newton steps along a single isobar. Each step evaluates the whole Gibbs sum again, including a pressure power for every term that stays the same from step to step. These searches should be cheaper. They must still land on exactly the same state, bit for bit, as the full-table evaluation.

Right now enthalpy_slope1 and entropy_slope1 take (p, T) and call gibbs with PI1(p) on every call. In the solver's refinement loop p never changes across the Newton steps, so the (7.1 − pi)^I factor of every term is recomputed each time for nothing. I will put a class in the header, Isobar1, built from p. It stores the 34 values of (7.1 − pi)^I in a std::array once, and its enthalpy(T) and entropy(T) do one pass that returns the property and its slope. This needs <array> and terms.h for if97::Sums.

Memoising inside the free functions or passing pi as a parameter would still leave the per-term powers out of the cache. The subtle part is reproducibility. The private at<W>(tau) has to accumulate the terms in the same order and with the same operations as sum_terms, so that a search finds the same T as the whole-table sums. A test should compare Isobar1 output against the gibbs-based values for exact equality across many (p, T) in region 1. It should also check that the callers in the solver, which now build one Isobar1 per search, return unchanged temperatures.